The tenor test in our chart suite reads heavier than it needs to. Its input lines sit in one long braced list, one string per line, and the three imported-currency lines are spelled out the same way. I want this test, like the rest of the suite, trimmed to a more compact form. It must still cover exactly what it covers today: the header, a line without a tenor field, a blank line, and the 13-character currency key. A short test is easier to read and to keep right.

Today the tenor test builds a const QStringList from six entries in one braced list. Three of them come through the line helper: the header, the tenor-less "03-10-2007 - 4,3000" and the blank line are raw strings, and the rest are built by line. The currency check then lists three long raw strings, one per row. Nothing here is wrong. It just takes more room than the cases need, and the raw strings and the helper calls are mixed together.

I will make the list non-const and start it with the three raw strings. Then I append the three line(...) rows with the stream operator, so each kind sits on its own line. The order of the dated rows among themselves stays 01, 02, 04. The cases check the charted dates in that order, so those expectations hold. What does move is the header, the tenor-less line and the blank line, which now come first. The test's own comment says a blank box never draws lines without a tenor field, so where they sit should not change what is charted. The cases must still pin that down. For the currency rows, I will write one pipe-joined literal and split it on '|'. No rate or name contains a pipe, so the split gives back the same three strings.

The expectations stay as they are. The first case gives "01-10-2007 04-10-2007" with no fill. The blank box gives "02-10-2007" with light yellow 255, 255, 100. "Dollaro Canadese" gives the first two currency dates, and not the third, whose key is one character short.